Snack bar messages in dialogs misbehave. Today any message shown in a dialog, even a plain confirmation, is pushed below the content, making room for itself, and stays until it is replaced or dismissed. So confirmations never go away on their own the way they do in a main window, and the dialog can end up taller than before with no way back. A confirmation in a dialog should leave the dialog's size alone and go after its usual few seconds. A refusal may still make room and stay, but once it is gone the dialog should return to its earlier size. In either case no button or relevant field may be covered.

Right now `SnackBar::present` and `place` treat every message in a dialog the same way. When `dialogLayout()` is non-null, `place` calls `makeRoom(height)` to widen the layout's bottom margin and puts the bar in that gap. `present` starts the timer only when there is no dialog layout and the message is not lasting, so in a dialog nothing expires. Widening the margin raises the layout's minimum height, so the dialog probably grows. When `hideNow` restores the margin, nothing shrinks the dialog back. That suits a refusal, which the user must read beside the field it concerns. It is wrong for a `Kind::normal` confirmation, which should behave as it does in a main window.

So I split by kind. A confirmation in a dialog gets the timer, like anywhere else, whenever it is not lasting. In `place`, a normal message first asks whether the dialog already has spare room for a bar of that height. I put that check in a new `dialogHasRoom`. It takes the layout's total minimum height, or the height-for-width at the dialog's current width if larger, corrects it to the dialog's own bottom margin, and adds the bar and `kMargin`. If that fits, the bar goes below the content as before. If not, I don't grow the dialog. I reset the margin, activate the layout, and place the bar just above the last layout item, which is usually the button row, clamped to a top of zero. With no items at all, it sits just above the bottom margin. I considered always overlaying, but placing the bar below the content is better when the room exists, because then it covers nothing.

Refusals keep growing the dialog, so I remember the size to return to. In `present`, when there is a dialog and the bar is not yet visible, I store the parent's size in a new `dialogSize_` member. Storing it only then means a message that replaces another keeps the size from before the first one. `present` also resets the margin before laying out the new message, so a stale widened margin does not skew the room check. In `hideNow`, if the bar was visible and a size is stored, I activate the layout so the minimum size reflects the restored margin. Then I resize to the stored size, expanded to the minimum so the layout is never squeezed. The class comment and the `displayMilliseconds` note need rewording to match.

Tests should check four things. A confirmation in a tight dialog leaves the dialog's size unchanged, sits above the buttons without overlapping them, and goes after `displayMilliseconds`. A confirmation in a roomy dialog sits below the content. A refusal grows the dialog and stays. Once the refusal is dismissed, the dialog is back to the size it had before, even if another message replaced the first in between.